Several test files each carry their own temporary-directory plumbing. Each one calls mkdtemp with its own template, builds paths by hand, and removes the directory with its own teardown. Some use `rm -rf` through `std::system`, some use nftw, and some unlink and rmdir. The puppet agent lock tests are one of these. They should use the same shared, self-cleaning temporary directory as the other tests, so cleanup behaves the same everywhere and there is less duplicated code.

The `AgentLock` fixture makes a directory with `mkdtemp("/tmp/ksu-lock-XXXXXX")` in `SetUp`. It keeps `dir_` and `lock_` as plain strings and in `TearDown` shells out to `rm -rf` with the path in single quotes. Nothing checks whether `mkdtemp` failed. If it fails, `dir_` is built from a null pointer, which is undefined behaviour. Shelling out for cleanup is also clumsy. The disk, dotenv and kernel tests are being moved to a shared `testsupport::TempDir` in "tests/support/temp_dir.h", which takes a short tag such as "lock", supports `/` to join paths, and removes itself on destruction. I'll use it here as a member, `dir_{"lock"}`, and remove `SetUp` and `TearDown` altogether.

`lock_` can then become a const string built from `dir_ / "agent_catalog_run.lock"`. C++ initialises members in declaration order, so `dir_` has to be declared before `lock_`. I am assuming `operator/` returns something that converts to `std::string` and offers `.c_str()`, because the symlink-loop case calls it directly inside `::symlink(...)` and passes the result to `isPuppetAgentRunning`. I should check the header to confirm that. The test assertions themselves do not change. The `lock_ + "/not-a-dir"` case and the self-referencing `loop` symlink still have to report a run in progress, and the missing-lock case still has to report not running. The directory should still disappear after each test.